When a FIFO sits where a settings save puts its temporary file (the path plus ".tmp"), the save hangs forever in open() until something reads the pipe. The save should fail promptly instead. It should leave the old settings file and the FIFO as they are, the same as when the temporary cannot be written.

Right now writeAtomically opens "<path>.tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW turns away a symlink, but a FIFO of that name gets opened for writing, and without O_NONBLOCK that blocks until a reader appears. A device or another special file would also be written to. I want the reading path's rule here too: only a plain file is ours to replace. So I lstat the temporary first and refuse anything that exists and is not S_ISREG. That check alone leaves a race, so I also open with O_NONBLOCK (and O_NOCTTY) and run isRegular on the fd afterwards, closing it and returning false if it isn't regular. With O_NONBLOCK, a write-only open of a FIFO that has no reader probably fails outright, and either check stops the save. The header comment should say this.

The test makes a FIFO at a.conf.tmp beside an existing a.conf holding "old". It runs the save under finishesWithin, passing the FIFO path so a hang can probably be undone. It expects false, a.conf still reading "old", and the FIFO still present as a FIFO rather than replaced or removed.